A long latest message in the main window's status bar currently makes the window wider, sometimes wider than the screen. The status bar should keep its width whatever the message length, with the message cut short visibly and still readable in full somewhere.

Today `MainStatusBar::render` puts the whole first line of the latest message onto the `m_message` tool button. The button's size hint grows with its text, so the status bar's minimum width grows too, and the window is pushed wider. I give the button an ignored horizontal size policy so it takes only the room left over. I keep the full text in `m_messageText` and put it in the tooltip with the click hint. The visible text is elided with an ellipsis to the width the button actually gets, minus room for the icon and padding, so the button never cuts it a second time. That width is only known after layout, so an event filter re-elides on each resize.

The existing test that checked the button text ends with the error must read the tooltip instead. A new test should pin down that:
- the bar's minimum width stays the same after a 600-character message,
- the window fits the screen,
- the shown text ends with an ellipsis,
- the tooltip holds the whole message.

The long scheduler status expectation is only re-wrapped, with no change in behaviour, probably to stay within the line-length limit.